Reloading the relink catalogue through the same object frees and reallocates its record table on every load. The relink window reloads one catalogue repeatedly, so each load should reuse the table's existing memory. A failed load must still leave no stale entries behind.

Right now the `ByteStore` overload of `Wczytaj` clears `m_table` at the start. It then builds a fresh local vector sized to the records the file reaches and moves it into `m_table`. Each reload therefore throws away the old buffer and allocates a new one, even when the previous load was the same size. That is wasteful for a caller like the relink window, which keeps one catalogue and reloads it. I'll instead resize `m_table` in place and read straight into it. The vector keeps its capacity, and a same-size or smaller load doesn't reallocate.

The catch is that reading into the live table means a throw from `readAt` partway through could leave half-written data. The old code only assigned on success, and cleared up front. So on `std::system_error` I clear `m_table` in the handler. `m_count` is already zeroed before the try, so failure leaves an empty catalogue either way. The fuzzer should make its catalogue static so that one object loads every input. That exercises reloads with differing `reached` sizes and checks that `Count()` still reports 10160 each time.